A few test sources do not match the project's formatting rules. One range-for header runs past the line-length limit, one stream expression breaks at an awkward spot, and one include block is out of alphabetical order. The tests should read as the formatter would produce them, so later edits do not pick up unrelated formatting noise.

In the explicit-ref test, the loop that walks `owner->_parent` and `owner->_children` through `IExplicitRef*` puts its whole braced initializer list on one long header line. That line is probably past the configured column limit, so I break it after the colon and move the two `static_cast` elements onto an indented continuation. Nothing else in that test changes: it still checks that `Attach(Ptr<Node>())` throws `NullPtrException` and leaves `Time()` unchanged. The same pass covers the other files. In one, `<optional>` moves below `<iomanip>` so the standard headers are alphabetical. In the other, the `std::setw` chain in the print test re-wraps with `std::left` joining the first line.

I keep all of this to whitespace and ordering instead of renaming or restructuring. The tests' behaviour and expected strings stay exactly as they are. No new test is needed. The existing ones must compile and pass unchanged.